In the edit field, typing, Backspace/Delete and InsertText move the caret but can leave the remembered selection ends where they were. An end can then point past the end of the text or land on the second byte of a GBK double-byte character. The next Shift+Home/End/arrow selection then starts from that stale point and can cut a pair in half. Typing over it then deletes or keeps half a character. After any text change, both selection ends should stay inside the text, on the same characters as before, never between a pair's bytes.

The field keeps a selection anchor, m_nSelAnchor, and a selection end, m_nSelEnd. Shift plus a caret key extends the selection from the anchor. Probably the text-changing paths update the buffer and the caret but do not adjust these two offsets. Three cases show the fault. First, after Shift+End at the end of two pairs the anchor sits at 4; Backspace removes the last pair and the anchor stays at 4, past the end. Second, with a backward selection of the second pair, inserting "x" at the caret shifts the pair right by one byte, and an anchor left at 4 now splits it. Third, a lone lead byte followed by Shift+End puts the anchor at 1; typing the trail byte completes the pair and leaves the anchor between its bytes.

Clamping to the text length afterwards would catch only the first case and would still leave ends on trail bytes. Snapping to a boundary after the fact picks an arbitrary side. So I plan to adjust both ends wherever text is inserted or deleted, the same way the caret is moved. An end after an insertion point moves by the inserted length. An end inside a deleted range collapses to its start. An end that a completed pair would split moves past the pair. That keeps the ends on the characters they stood on before. The exact spot for this is in CORVEdit's insert/delete code, which I still need to look at.

The test runs each case as a sequence of typed text, plain keys, Shift keys and InsertText calls. After every step it asserts that both ends lie within [0, Length()] and that neither IsTrail. It also checks the final text after a typed "y". That shows the selection covered exactly the intended whole characters. InsertText gets an exact-size buffer so the sanitizers can catch over-reads. The stream fuzzer should also check these two invariants after every event, and it should gain Shift-held key runs and InsertText events so random input reaches these paths.